When an ISaGRAF export into an existing workbench project fails part way, the earlier export is probably not kept. The old rows may already be gone and the new symbols written when the device-parameter step is refused, so the project database is left half-updated. The user may also not be told clearly. What is wanted: if any step fails, the database stays exactly as the previous export left it, and the user sees an error box saying "The tags could not be written into the workbench project database." A half-written project is worse than an old one.

The export into the workbench database runs in several steps. The earlier rows are removed, the new symbols are written, and then the device parameters go into [Instance of Oem Parameters]. If that last step is refused after the others have succeeded, the earlier writes probably stay in the file. The project ends up with new symbols and no matching parameters. Whether the frame reports this is also unclear, so I want both points fixed and pinned by a test. The writer probably needs to run every step as one unit that is rolled back whole on any failure. The export command in the frame then has to turn that failure into an MB_OK | MB_ICONERROR box with the exact text above. Both pieces still need a look in the writer and the frame code.

For the test I need a failure that hits the device-parameter step exactly, after the earlier steps have worked. Limiting the file size, as other tests do, cuts the write wherever the space runs out, not at a chosen step. A BEFORE INSERT trigger on [Instance of Oem Parameters] that raises ABORT is deterministic and needs no hook in production code. To add it I need a small helper that opens the exported database read-write and runs SQL through sqlite3_exec. I also need a second helper that reads a file's bytes, or returns an empty array if it cannot be opened.

The test runs one normal export first. It answers the folder chooser, cancels the single box that follows, and asserts that the parameter table has rows, so the trigger will really be reached next time. It then installs the trigger and only then takes the file's bytes. The trigger is part of the "before" state, so the comparison checks exactly what the failed export leaves behind. The second export must produce a second box with the exact text and flags. If the box count is wrong, all box texts are printed to help diagnose it. The file must match its earlier bytes exactly, not just have the same row counts, so a partial commit or a rewritten page cannot slip through.